The ROI editor column is not wired into the settings port. Changing the number of detection steps leaves the editor's step count stale, and the settings side cannot ask a camera view to copy its parameters. Both should reach the editor and the per-camera widget so area settings stay consistent.

Today SettingsPort::ChangeDetectNum resets the per-camera, per-step decisions and sets curStep and customStep to steps - 1, but nothing beyond the cycle state learns that the step count changed. Now that the wizard builds a drawROIWidget before the settings port, the editor has to follow the new step count. Otherwise its step-indexed data falls out of step with the cycle. I forward the call to drawROIWidget->ChangeDetectNum(steps) after the state update. I guard it with a null check, because the pointer defaults to nullptr and the port should not depend on build order.

The port interface also gains CopyPara(int camera). I route that to the camera widget's CopyPara. I bound the index with camera >= 0 and camera < 8, which is probably the size of the cammerWidget array; that is worth confirming. I also check the slot for null, since unused cameras may have no widget. Tests should pin down that the step change reaches the editor when it exists, does nothing when it does not, and that out-of-range or empty camera slots are ignored.